The options window's tests are long and repetitive. Each one builds its own database, prompter, services and printer double. Each one looks up widgets by hand and clears line edits with select-all before typing. Three separate tests cover loading, saving and carrying the stamp to the next cheque, but they are one story. The main window's tests repeat the same setup. The options tests should become short enough to read at a glance and set up the way the other window tests are. They must still pin down every stored setting, cancel and close, unreadable values and the calibration hint.

Today each test in the options file does its own wiring. init() creates a TestDatabase, a RecordingPrompter and an AppServices, and installs a RecordingPrinter through makePrinter. Every widget lookup then goes through findChild with a string name. Replacing the text in a box takes two steps, selectAll and then keyClicks. The main window tests do the same wiring inside each test body. So about half of every test is plumbing. The stored() helper reads each setting back through GetSystemParameter, which means it trusts the same code path the window itself uses.

I want one shared fixture that holds the database, the prompter and the services. I also want a few free helpers that take a parent widget and an object name: find, click, retype (select all, then type) and shown (the text a line edit or label currently displays). Both window test files can then use the same support header. The options test keeps only the fixture and a QPointer to the window, plus small open() and checked() helpers. The fixture has to provide the printer double that init() installs now; I still need to check that it does. The unreadable-settings test reads prompter.texts(), so that accessor needs a look too.

The tests are also more fragmented than they need to be. Loading, saving and "a ticked stamp starts the next cheque ticked" all fit in one sequence. Seed the table with orientation 2, position 6, an apostrophe company name, 0.5 and -1, and stamp 0. Check the controls, then click orientation 0 and position 3, retype the company name and the left calibration, tick the stamp and save. The stored row should read 1|3|O'Neil & Sons|1,5|-1|1. The top calibration stays untouched and keeps -1, and "1,5" is stored exactly as typed. Opening a frmCheque afterwards must show chkStamp ticked. This replaces the separate stamp test, which had to reset Stamp to 0 itself; the seeding already does that.

I want stored() to read sys_parms directly with one group_concat, ordered by Description, so the assertions no longer depend on GetSystemParameter. The ordering maps Orientation, CequePosition, CompanyName, CBLeft and CBTop to places 1 to 5, and everything else falls to the last place. That only gives six fields if Stamp is the only other row in the table. I should confirm that the test database holds exactly those rows, or the compared strings will gain extra fields.

For cancel and close, retyping each box with "9" still changes every field, and the comparison against the earlier stored() value is unchanged. The calibration test becomes a loop over "0", "abc", "1.5cm" and "-0.25" that collects lblCBLInUse after each entry. One QStringList comparison then shows every hint at once if something fails. The expected hints are empty, "= 0 cm", "= 1.5 cm" and empty again. For the unreadable cases I keep the single-message check and the check that the message names the setting, then save and compare the stored defaults. I drop the separate visibility assertion, since clicking cmdSave on the open window covers it.

The tests should pin down four things: each stored value as it comes back from the table, the apostrophe round trip, a comma decimal kept verbatim, and "Center Botom" shown exactly as the caption has it. They should also check that no prompt appears when every setting is readable.